The integrity code is laid out by hand in a style that does not match what the project's formatter produces. This covers the severity-to-colour choice in the integrity view, compact switch cases and wrapped Finding constructions. Running the formatter would churn these lines. Bring them in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In CIntegrityViewBox::SetFindings the colour is picked with a nested conditional. Error maps to integrityErrorText, Warning maps to integrityWarningText, and anything else falls back to integrityText. The conditional is aligned by hand into three columns, which is not how the formatter breaks a chained ternary. The integrity checker has the same drift in other places: one-line case labels in Place, Finding brace-initialisers wrapped in odd spots, and a string concatenation split across too many lines. I only need to re-lay these lines the way the formatter would.

The important part is that nothing changes meaning. The ternary keeps the same order and the same three palette entries. Every switch case keeps its keep target and its break. Every Finding keeps its id, severity, offset, type and message text. This is whitespace only, so no new test is needed. The existing integrity tests, and the finding and colour output, should stay exactly the same. A formatter check run afterwards should report no further changes.